When a project is saved over an existing file, or saved new, the new contents go into a temporary file that is then renamed over the target. That temporary file may be readable by other users while the project is written into it, even when the project being replaced is private (0600). The save should create the temporary file readable by the owner only while it is written. Before the rename it should get its final permission bits: the replaced file's, or 0666 less the umask for a new file. A private project then never passes through a file others can read.

The atomic save writes the project into a temporary file beside the target and renames it into place. An existing test already checks that a replace keeps the old file's permission bits, but only after the fact. It says nothing about the bits the temporary file has while the data goes in. Probably the temporary file is created with the default mode (0666 less the umask), or gets the old file's bits only late. Either way, during the write a 0600 project can sit in a file with group or world read. The order I want is: create the file 0600, write everything, set the final mode, then rename. A new file's final mode is 0666 less the current umask, and that mask has to be read at save time because it cannot be queried without setting it. Setting the mode after the rename would leave the window open, so it has to happen before. The generic output-file writer needs the same order, so the fix probably belongs in the shared code both use. I still need to check that.

The test hooks the system-call table through platform::Sys(). The write hook fstats the descriptor and records the mode, but only for regular files, because other writes may go elsewhere. The rename hook stats the source path. Both hooks are captureless lambdas, so they record into static variables. The test then asserts that every write saw exactly 0600, that the rename saw the final mode, and that the target ends with it.

The cases cover a private project under mask 022 (stays 0600) and a shared one (stays 0644). They also cover a new project under 022 (0644) and one under 027 (0640), so the umask is really applied rather than a fixed 0644. The test must restore the umask before asserting, so that a failure does not leak the changed mask into other tests. It also asserts the save succeeded and that at least one write was seen, so an empty record cannot pass.